The window kit's host interface makes every program supply login hooks and a shared message-globals struct, even when it has no login and no message protocol of its own. The download tool has to stub out login members and carry a dummy MessageGlobals. The host interface should ask only for what every window needs.

Today KitHost bundles five kinds of things: settings, the version, the error entry, and two extras. The first extra is the login hooks: StartupLogin, ConnectionSavePassword, Username, Password, UserLogin and ShowLoginWindow. The second is Messages(), which returns a MessageGlobals that frmGeneric and frmError read on load and write back on unload. The download tool's host therefore returns false and empty strings for the login members, gives ShowLoginWindow an empty body, and keeps an m_messages member only to satisfy Messages(). Only the splash's Connect and the main window's login button actually use login, so those members belong in a separate login host that is handed to those callers. The message windows can take their title, message and question as constructor arguments instead of going through shared globals.

Once KitHost drops those pure virtuals, the download host loses its stubs, the m_messages member and the note in its header comment about message globals. Version stays on the interface. Every other KitHost implementation, including the test fake and the client core, probably still needs the same pruning. The callers that filled the globals also need a look. A test should pin down that a window closed without a button still answers AnswerNone.